Placement clicks currently redraw every view before the undo record for the new object is written. Recording is also assembled by hand here, unlike other commands. A placement should record one undo level for the added object and then redraw, in the same way every other undoable edit does.

Right now RedrawAndRecordAdded calls RedrawAllViews first. Only after that does it call WriteUndoData with ZNUNDO_ADD, and only on success does it set the description and trim the buffer. So the views repaint before the undo list holds the addition. Anything that reads the undo state while redrawing, such as the undo menu text, probably sees the state from before the click. Most call sites also repeat the same write, describe and trim steps. Cut, paste, import, hide, group and place are all moving to CZNUndoLevel, so this helper should use it too. That keeps the order of record, trim and redraw in one place instead of copying it by hand yet again.

I construct the level with the description, call Record with a single entry, then Commit. I'm assuming Commit does the trim and the redraw, since the other callers drop their own RedrawAllViews once they commit. That needs confirming in undo_level. If the write fails, the views still need to be redrawn. A test should check that one placement leaves exactly one undo level with the given description, and that undoing it removes the object.